The skin preview tool behaves badly in two cases. When a skin's [Common] GameWidth or GameHeight is zero or negative, it still renders and writes a preview image. That image is meaningless, and the problem gets buried. Instead, the tool should report that there is no game area, list the skin's other problems, write no image, and exit with a failure status. Separately, when the output path contains bytes that are not valid UTF-8, the PNG ends up under a different, mangled name. The file must be written at exactly the path given.

Today main saves the frame with frame.save(QString::fromStdString(*outPath), "PNG"). That turns the path into a QString as if it were UTF-8, and Qt later encodes it back for the file system. A name with stray non-UTF-8 bytes does not survive this round trip, so the file lands somewhere other than where the user asked. I would rather not guess a locale with Qt's name-encoding helpers. Instead, I can have Qt encode the PNG into a QByteArray through a QBuffer, then write those bytes with a binary, truncating std::ofstream opened on the std::string path. That keeps the name byte for byte. The write only counts as successful when the buffer opens, the encode succeeds, and the stream has not failed after close(). Any failure still maps to the existing "cannot write" message and exit code 2.

For the game area, the preview module gains gameAreaProblem(load). It yields a message when the configured game size is empty and the config was found. skinProblems puts that message first and then stops reporting every box as outside the game area, since all of them would be. In main, right after the configMissing check, I return 1 when there is no game area. This matches the missing-config case. Before returning, I print the full problem report to stdout and the no-game-area message to stderr, so the user sees the cause on both streams. No frame is rendered and no file is written.

The report-printing loop is now needed in two places, so I move it into printReport, keeping the same per-line output and the same summary text. Tests should pin down three things. A skin with GameWidth or GameHeight below 1 exits 1, writes no output file, and lists the no-game-area problem without per-box complaints. A valid skin still prints its report after writing the image. An output path containing a non-UTF-8 byte produces a file with exactly that name.